The editor's Save Image dialog writes only bitmaps. The command-line exporter can already produce PNG and SVG, so anyone who wants a PNG or SVG of the outline they have drawn has to leave the editor and repeat the export by hand. Save Image should also offer PNG and SVG, listed after the bitmap. A typed extension chooses the format, whatever type is selected. A bare name takes the extension of the selected type. For the same outline and reduction, the bytes written must be the same as the command-line exporter's.

Today the Save Image path in the editor writes only a bitmap. The existing test, BitmapIsTheEditorsSaveImage, checks that the bytes match. The SVG exporter builds each text item's glyphs with QPainterPath::addText at the text's own pixel size, using the canvas font and layout. The editor's save and the command-line run both go through svgBytes. Even so, an editor process has usually drawn a lot of text before it saves, and a fresh CLI process has not. At small sizes the outline addText returns can shift by about a hundredth of a pixel depending on the font engine's cached state. The path data would then differ between the two processes, and a byte-for-byte comparison would fail.

I will add a textOutline helper. It lays the text out with QTextLayout, with caching turned off, and takes each glyph's position from the glyph runs, so kerning and fallback faces still come from the canvas font. It fetches each glyph's shape from a QRawFont set to a large pixel size (2048) and scales the shape back down to the run's real pixel size. This removes the dependence on earlier drawing and keeps placement the same as the canvas. An alternative is to round coordinates when writing the path. That would only hide the drift, and a value near a rounding boundary could still flip. The baseline is handed in as before: the item's y, less WorkspaceTop, plus the ascent. Inside the helper I subtract the line's ascent to get the layout origin. If there is no valid line, the helper returns an empty path.

The dialog's filter string has to keep the bitmap first, starting "Image Files (*.bmp)|*.bmp|", followed by PNG and SVG entries. Choosing the format should depend on the typed extension, compared case-insensitively so that "d.SVG" writes SVG. If there is no extension, the selected filter decides and the file name gets that extension appended. A bmp extension must win even when SVG is the selected filter. I still need to check how the platform layer reports the chosen filter.

The test should open an expression, then save through the editor for each of these cases: the default type, a bare name with PNG selected, a bare name with SVG selected, an uppercase ".SVG" with PNG selected, and ".bmp" with SVG selected. For each case it checks the filter prefix, the "file saved" message naming the file actually written, and that the file's bytes equal a CLI run with the same screen, outline, reduction 4 and format. It also checks that no file named plain "b" is left behind.